Function definitions in the project put the opening brace at the end of the signature line. This is out of step with the brace style we want for function bodies, where the brace sits on a line of its own. The mix makes the code harder to scan and causes noise whenever someone runs the formatter. Every out-of-line function definition should follow the same rule, in the tests, the test HTTP server and the HTTP client alike. Behaviour must not change. The goal is one consistent layout, so that future changes show only real edits.

In this test file every free helper and every test slot opens its body on the signature line. That covers `feed`, `expectedGet`, `init`, `cleanup`, the `_data` row providers and test bodies such as `downloadPage` and `programScrapesOnItsOwn`. Other sources follow the same pattern, including the suggest-window tests, the `ScriptedHttpServer` implementation and the HTTP client's `Request` struct. The fix is a layout rule, not a local edit. I am taking one rule and applying it across the tree: the opening brace of a function definition goes on its own line.

I am doing it mechanically and everywhere at once, because fixing files as they are touched would leave the inconsistency in place for a long time. It would also mix reformatting into unrelated changes. One pass that changes nothing but layout is easy to review. Every hunk has the same shape: a signature line loses its trailing `{`, and the `{` appears alone on the next line. The function bodies stay exactly as they are.

The rule has to be narrow. It covers function definitions only. Lambdas keep their brace inline, for example the `valueChanged` handler in `gaugeFollowsTheBytes`, the `typeKeywords` lambda and the timer lambda inside `Request()`. Namespaces, structs, enums, `switch`, `for` and `if` blocks also keep their current layout. Short member functions written on one line, such as `ended()`, `endError()` and `socketFailed()` in the client's `Request`, stay on one line. Breaking those up would add lines without making anything clearer. A formatter setting that wraps only after function definitions and still allows short one-line functions gives this result. I still need to look at how the project's formatter is configured before I rely on it.

Constructors with member initialiser lists need one check. In `ScriptedHttpServer`'s constructor the brace currently follows `m_fallback(status(404, "Not Found"))`. It should move to its own line under the initialiser list and not stay attached to the last initialiser. The struct-local `Request()` constructor and member functions defined inside the struct body, such as `restartTimeout`, `openSocket` and `connected`, count as function definitions and get the same treatment. Qualified out-of-line members like `ScriptedHttpServer::Reply::then` and `thenHold` are handled the same way as free functions.

Other files probably follow the same pattern, so the pass should run over the whole source tree and not only the files I have open. If the formatter's configuration lives in the repository, it needs this rule so that later runs keep the new layout and do not revert it. Comments placed above helpers, such as the one describing `answer` or `CompleteRequestLength`, must stay directly above their functions.

Since the change is pure layout, I am not adding new tests. What needs confirming is that the test sources still compile and that the existing cases behave as before. Those include the data-driven cases in `downloadPage`, `scrapeNowAsksWithinTheHour` and `timerScrapesOncePerHour`, and the program-level scrape test. String literals such as the expected HTTP request text in `expectedGet` and the feed markup must come through byte for byte, because those tests compare raw bytes. A formatter run in check mode over the tree should then report nothing left to change.